The process runner can only start a tool with its standard input tied to /dev/null, so nothing can be fed to it. The remote-run path needs to hand a password to ssh/sudo on standard input, never on the command line. Please make that possible.

Today RunProcess spawns the tool with stdin opened on /dev/null and stdout sent to a file. There is no way to pass text to the child short of putting it in argv, and that is exactly where a password must not go. I am adding a companion RunProcessWithInput that takes an optional text. RunProcess then forwards to it with nullopt, so existing callers behave as before. When text is given, the child reads it through a pipe that the caller closes after writing, so the tool sees end of input.

I cap the text at kMaxStdinText, 4096 bytes. Writing it all before waiting on the child then cannot stall, and I avoid a writer thread. Anything longer throws std::runtime_error. A tool that exits without reading must not take down the caller through SIGPIPE. So I block the signal in this thread while writing, treat EPIPE as no failure, and, when a write hit EPIPE and the signal was not blocked before, clear a pending SIGPIPE before restoring the mask. Tests should drive the built runner against fake ssh/scp, feeding a password with a space and a newline, and check that it arrives on stdin and not in the recorded arguments.